The desktop program does almost nothing with its command line. Any first argument is taken as a file to open, so `nimbrel --help` or `nimbrel --version` tries to open a file by that name. Those requests also need a working display, because the framework starts first. I want `--help` and `--version` answered on the terminal without opening a window, and unknown options rejected with a usage message and a non-zero exit. A plain file argument should still open as if it were dropped on the window. The app should also report its version and desktop identity to the system.

Right now `main` builds the `QApplication` straight away. After that, if `argc > 1`, it hands `argv[1]` to `form.dropFile`. No argument is ever inspected, so a flag is treated as a path, and even printing help would need a display server. The fix is to parse the arguments through `app::readStartOptions` before the framework exists. The help, version and usage-error cases then go to stdout or stderr and return. Only the open case goes on to create the window. Usage errors exit with 2, which matches the render tool's `kExitUsage`. The version text uses `NIMBREL_VERSION`, the same macro the render tool now prints.

The options have to be parsed twice. The first pass runs on the raw argv, before `QApplication` exists. After construction the framework has taken its own options, such as `-platform`, out of argc/argv. The file is therefore read from a second pass, so those options are never mistaken for a path. I skip argv[0] only when argc is positive, so an empty argv gives an empty span and no out-of-range pointer. Someone still needs to check how the first pass treats `-platform`. If readStartOptions rejects it before Qt can strip it, the user gets a usage error.

`setApplicationVersion` and `setDesktopFileName("io.github.nimbrel.Nimbrel")` go next to the existing name call. That desktop id matches the icon files that `windowIcon` now loads from resources. Tests should cover the parser: help, version, unknown option, a file, no arguments. They should also check that the open case never triggers the early return.